Importing a CSV binds every cell of every row as statement text, and each value currently allocates its own UTF-8 copy before SQLite copies it again. Large imports should bind values without that per-value allocation, while storing exactly the same text, empty cells included.

Right now bindAll calls toUtf8() on each value. That builds a new QByteArray every time, which is then handed to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies it anyway. The coming CSV import will probably bind many rows in one transaction, so those temporary arrays add up. Because SQLITE_TRANSIENT already makes SQLite take its own copy, I can encode into one scratch buffer, m_bindBuffer, kept on Database. I size it with QStringEncoder::requiredSpace and fill it with appendToBuffer. The byte length is the returned end pointer minus the buffer start, not the requested capacity.

An empty value gets its own branch. It binds a static "" with length 0, so it stays empty text rather than NULL, as it is today, and I never call data() on a zero-size buffer. The header needs the new QByteArray member. Tests should round-trip non-ASCII text such as "Zoë", fields with quotes and newlines, and empty cells, and check they come back unchanged.